The update client reports its download progress (which file is being fetched, its size, and each kilobyte received) only through a plain callback interface. Nothing turns those calls into events that a wx window can handle, so a progress dialog cannot follow a download in order. I want an adapter that forwards each progress call as the matching window event, in the order the calls arrive. It should drop calls quietly while no window is attached. It needs a test alongside the settings dialog tests.

Today the update client exposes progress through the IRenovixProgress interface, with OnDownloadFile, OnSetFileSize and OnDownloaded1KB. The wx side has no adapter that turns those calls into events. A window that wants to show progress would have to implement the interface itself and tie the update client to its class. I want a small object that implements IRenovixProgress and posts wxCommandEvents to a target handler. The file name goes in the event string and the size in the extra long. The target is set after construction, so the object can exist before any window does.

I prefer event types (RENOVIX_DOWNLOAD_FILE, RENOVIX_SET_FILESIZE, RENOVIX_DOWNLOADED_1KB) over direct calls on a dialog because any handler can Bind to them, and the dialog stays decoupled. The names probably come from a new RenovixProgressEvents header. The Harbinax ProgressEvents header may already carry a shared pattern, which I still need to check. For the test to be deterministic, the events have to reach the handler at once, through ProcessEvent rather than a queued post. Otherwise the test would need an event loop pass. Whether cross-thread use needs queuing still needs a look.

The test should pin down four things. A call made before SetTarget is dropped quietly. Calls after it arrive in order. Strings and sizes are carried through intact. An empty file name still produces an event. The test calls through an IRenovixProgress reference so it exercises the interface, not the concrete class.